The editor has no sculpting brushes for heights, so there is no way to raise, lower, smooth, flatten, add noise to, or erode terrain freehand with a round brush. Sculpt mode and these six brushes are wanted. Each stroke must be one undoable step with its own label in the history, and undo and redo must jump back to where the stroke was made.

The history header already lists one action per area height command: stamp, fill, and the stroke that raises or lowers. Area steps are recorded through history_end_area, which gets a covered count, a rectangle and tile counts. From its comment, end_area compares the rectangle to work out which samples changed. A sculpt stroke is many overlapping round dabs, so its bounding box can be large while only a scattered set of samples actually changes. Running a rectangle comparison over that box would be wasteful. The sculpt code will already know which samples it touches and their values before the stroke, so I would rather have it hand that list over directly. SampleChanges gains take_places to accept the list in listed form, and the header needs matching entry points: history_begin_samples before the first change, and history_end_samples(action, places, values, covered, x, y).

Ownership has to be stated clearly. Places are swapped out of the caller's vector, and values are malloc'd and taken over. When places is empty, take_places frees the values, and end_samples returns 0 and records no step, so a click that changes nothing leaves the history alone. Each place must appear only once, because undo swaps each listed value with the map once. I am adding one action per brush, from RAISE to ERODE, so the history text can name the brush. They go before HISTORY_TARGETS, which probably shifts any code that relies on the enum's numeric values and is worth checking. A test should cover a stroke that undoes and redoes exactly, an empty stroke that records nothing, and undo or redo landing on the tile at (x, y).